When a contact CSV has one stray double quote, for example a field typed as "Dupont with no closing quote, the scanner treats everything after it as a single quoted field. All the following rows are then lost, or the import stops on the row length limit at the wrong line. Blank lines and the ";;;" rows that spreadsheets write for empty rows also come through as empty rows.

The wanted behaviour has three parts. A row whose quote never properly closes should be set aside on its own line, and the import should carry on with the next line. Blank rows should be ignored. The user should be told which lines were skipped.

Today `Next` reads one row per call and ends only at the end of the text or when a row reaches `kCsvLineLimit`. Once `quoted` is set, line breaks become part of the field until some later quote appears. Nothing ever decides that a quote was a mistake, so one stray quote absorbs the rest of the file. A row whose fields are all blank is returned like any other row, so empty records are made. The counters and line numbers are `int`, while the importer reserves space from a plain count of line feeds.

I can't treat every line break inside quotes as an error, because spreadsheets legitimately write multi-line quoted fields. The header comment already promises to read those back. So the quote should count as unclosed only when the evidence is clear. One case is the text ending before the quote closes. The other is a quote that has run past a line feed and then either closes mid-field, where the next byte is not a separator or line end, or reaches the row limit. In that last case the quote is the fault, not the line, so it should not stop the import as an overlong row.

To do this, I'll move the row reading into `ReadRow`, which reports how the row ended, and have `Next` loop. It skips blank rows and set-aside rows, and stops on end of text or an overlong row. Setting a row aside rewinds to just after the first line feed following the row's start, so only that one line is dropped. It counts every set-aside line but keeps only the first ten line numbers, which bounds the memory used and the message length. Line numbers become `size_t`.

`QuoteCsvText` leaves this header. Its callers now include the cells header, and that still needs checking. The importer needs a message listing the set-aside lines, and its reserve should use `CountFilledLines` so a file of blank lines reserves nothing.

Tests should cover:
- blank and ";;;" rows being skipped;
- an unclosed quote at the end of the text;
- a quote that runs past a line break and closes mid-field, setting aside its start line while the next lines still import;
- a genuine multi-line quoted field staying one row;
- more than ten set-aside lines;
- the wording of the message.